The test aJobThatEndsAtOnceHandsBackAtOnce has a fault. If the hand-back after a quick job starts waiting out the hour-long quiet wait again, the test hangs. It never fails, so the whole test run blocks with it. The test should catch that regression and report a clear failure within a few seconds. When the jobs do hand back promptly, it should pass exactly as before.

Today the test builds a DeviceThread with a quiet wait of 3600 * 1000 and calls Run three times on the test's own thread, each job bumping a counter. It then checks that the counter is 3 and that no override cursor remains. That catches the bug only in theory. If Run waits out the quiet period, the test thread sits in Run for up to an hour and nothing reports anything. I want the calls made on a separate std::thread and the test thread to wait on a std::future with a 5-second bound, failing with QFAIL on timeout.

The tricky part is lifetime. If the worker never returns, I must detach it, and then the device, the counter and the promise cannot live on the test's stack. So I bundle them in a struct held by a shared_ptr that the lambda captures by value. The stuck thread then keeps its state alive after the test returns. On success I join, then compare ran to 3 and check the cursor as before.

One thing still needs a look: the cursor check now follows jobs run off the GUI thread. I think it still holds, but that is inferred.